Status checks across the library are written inconsistently. Some places compare a returned code against the named success status, while many others, including the triple-DES helper, the OCSP validation path, the text conversions, session entry and the named lock, compare against a bare literal zero. A reader cannot tell at a glance which integers are status codes and which are ordinary numbers. I want every status-code check to use the named success status, with no change in behaviour, so the convention stays uniform.

Right now helpers like tripledes call enterservice, decodebase64 and encodebase64 and bail out with `rc != 0`. The same pattern appears in issuernamesha1, validateocspvalue, verifyocspresponse, handoutpair, getpair, releasecheck, NamedLock::ok and its destructor, and the overload of enterservice that takes a SessionRef. Elsewhere, as in sdodataparttosignable, the code already returns kOk. The mixture is the problem, not the behaviour. For the two styles to coexist at all, kOk must equal zero, so replacing each literal in a status comparison with kOk leaves control flow exactly as it is.

I only touch comparisons whose left side is a status code. `CRYPTO_memcmp(...) != 0` in validateocspvalue and the `length <= 0` check in issuernamesha1 are byte-compare and size results, so they keep their literals. The `return 0;` success exits in tripledes, issuernamesha1 and validateocspvalue stay as they are for now. That is a separate sweep and does not affect any comparison.

The header that declares NamedLock uses kOk inline in ok(), so it needs its own include of the status header. It should not depend on whichever file happened to include that header first. I'll check the other headers with inline status checks, such as the ones defining enterservice and releasecheck, in the same way. Since nothing observable changes, the existing tests should pass unchanged. A compile-time assertion that kOk is zero would pin down the assumption that makes this rewrite equivalent.